The DAC worker still watches an abort flag in the DAC state that no longer serves a purpose, and the shared caller-memory and worker headers now live under `base/`. The file should build against the new layout, and the worker should stop only through its thread's stop request.

Today `run_worker` waits on `hDACDataSem` in 250 ms slices. It leaves that wait when the semaphore is acquired, when a stop is requested, or when `d.bDACAborting` is set. On exit it clears `bDACAborting` along with `bDACClosing` and `bDACStarted`. The abort flag probably has no real setter any more, and the stop request already covers ending the wait. So I am removing `bDACAborting` from `TDACState` rather than keeping a second shutdown path that nothing drives. Deleting the field also means the compiler will catch any remaining writer, which is better than leaving the flag quietly unused.

The wait loop becomes `!woken && !thread.stop_requested()`. The exit path still clears `bDACClosing` and `bDACStarted` and calls `w.ended()`. Separately, the includes switch to `base/caller_memory.h` and `base/worker.h`, matching the other files moving off the `core/` paths.

A test should pin down a few behaviours. A stop request ends an idle worker within about one wait slice. Queued blocks are still processed after a wake. `bDACStarted` and `bDACClosing` read false once the worker has ended.